Reading a text line from a console stream costs more than it should in the most common case, where the whole line and its LF are already in the input buffer. Every call still goes through the mode check and the general per-line machinery. Also, after the buffer is refilled, the first new byte is handled on its own before bulk copying resumes. I want ordinary line reads to be cheaper. The resulting text, the stream position and the reads of the underlying handle must stay exactly as they are now, including CR/LF handling and the end-of-input byte 26.

Right now `ReadLineText` clears `Text`, calls `PrepareInput` unless `OpenMode` is `ModeInput`, and then runs `ReadLineInto` with a `TStringStore`. Inside `ReadLineInto`, each pass of the loop has two branches. When the buffer holds bytes, it copies the run of ordinary bytes that `OrdinaryRun` finds and then takes the next candidate byte straight from the buffer. When the buffer is empty, it calls `NextInputChar`, which refills the buffer and returns one byte. That byte then goes through the LF, CR and 26 checks by itself, and only the following pass returns to bulk copying.

The common case never needs any of that. If `BufferPos < BufferEnd` and the run starting at `BufferPos` stops on an LF, the answer is fixed: append those N bytes, advance `BufferPos` by N, and leave the LF unread. That matches `ReadLineInto`, which puts N bytes, takes the LF and then steps back over it. A non-empty buffer also means the stream is already open for input, so the mode check can be skipped on this path. I'll put this check directly in `ReadLineText`. Everything else goes into a separate `[[gnu::noinline]]` function, so the hot entry point stays small and holds only the fast test. The fast path falls back whenever the run stops at a CR, at a 26, or at the end of the buffer without an LF. Only the plain LF stop is decided early. One thing still needs a look: `TStringStore::Room()` must not limit a single put, since the fast path copies the whole run with no room check.

For the refill, I'd rather not keep two ways of handling a byte. After `NextInputChar` refills the buffer and returns a byte that is not the end, I step `BufferPos` back by one. The byte then goes through the same run path as any other buffered byte, and the whole new load is copied in bulk. This depends on `NextInputChar` consuming exactly one byte from the freshly loaded buffer. I need to confirm that before relying on the decrement. When it reports End, it returns straight away, and a 26 that opens the new load stays unread as before.

Dropping the separate branch also changes what the later comment can claim. Every byte now reaches the 26 check from the buffer, so the comment should just say that a 26 among the buffered bytes ends the line and is consumed. If CrLf is off, a 26 that `NextInputChar` passes through was previously stored. Now `OrdinaryRun` sees it instead, and it is probably still treated as ordinary there. I need to check that. When the store has no room, the loop still returns before taking any candidate byte.

The contract comment in `ReadLineText` also has to keep holding. The line must read the same as a sequence of 255-byte `ReadLineChunk` calls. The chunk path uses the same `ReadLineInto`, so that part of the argument doesn't change.

Tests should compare text, final `BufferPos` and the number of handle reads for these cases:
- a line fully buffered with its LF
- a line that crosses a refill
- CR LF and a lone CR, with CrLf both on and off
- a 26 at the start of a refill, and a 26 in the middle of the buffer
- a stream not yet open for input, which must still go through `PrepareInput`
- a line longer than 255 bytes, checked against repeated `ReadLineChunk` calls